If the disk fills up or a write fails while the program is shutting down, closing a table throws. The table stays open, the other tables never get closed, and the backup and exit screen are never reached. Shutdown should always finish: every table and the connection get closed, the backup is made, and the exit screen appears. The failure should still be reported, not silently dropped.

Right now Recordset::Close calls requireOpen and then commitPending. If commitPending throws, nothing after it runs: rows_ is not cleared, open_ stays true, pos_ is not reset and the close event never fires. The exception then goes up through closeAll, so the remaining tables and Home are skipped too. I want Close to catch the failure, cancel the pending change with CancelUpdate so it is not written again, and finish tearing down. After that it rethrows, so callers still learn about the failure. I am not swallowing the error inside Close, because a dropped write should not go unnoticed.

closeAll needs the same pattern. It should keep going through every recordset, close Home, and rethrow the first failure. save_Database_Changes can then ignore errors from purging and closing, and still make the backup and show frmExit. The test should make Home's writes fail and then check that shutdown completes: frmExit is visible, rsInventory and Home are closed, the backup exists, and the unpurged empty row is still in the file.